Reading a now-playing record or a seek from the current MPRIS player costs one bus round trip per property: app, metadata, position, status, and whether it can seek. On a slow bus these round trips in a row can use up the listing's deadline. The properties a look at the player needs should be read together in one round trip, so the time left is enough.

Today MprisBus can only fan out one property across many players, through propertyOfEach with a single interface and name. The listing uses it for status. A session still reads DesktopEntry, Metadata, Position, PlaybackStatus and CanSeek one call after another, so a slow player makes each of them wait in turn. I want one batched call for several properties of the same player. The cleanest way is to generalise the bus call so that each request carries its own bus name, interface and name. I'll call it properties and take a list of PropertyRequest. The existing status fan-out then just builds a request for each player. The gather loop, the failAll path and the timeouts stay the same.

In the session, the first read of any look property triggers one batched read when the session was built with readTogether. Each answer is then used once, by that property's own first read. Later reads go back to the bus so values such as Position stay fresh. readAlone stays the default, so other callers keep the old behaviour. The silent-player bookkeeping in noted has to handle a vector of replies: any timeout in it counts as a miss. Tests should check three things: reply order matches request order, the batch is asked only once, and a second read of a property asks the bus again.